Library profile names are written into the print list unfiltered. A line break, carriage return or the escape byte in a name can end the record early or start an attribute, which garbles the output. One rule for print-list names should apply wherever a user's name is written.

In this file, Write_Symbol builds the symbol path from the prefix and the name with snprintf. A private Clean_Name then strips '\n', '\r' and OLI_ESCAPE_BYTE in place. Elsewhere, Printable_Name runs its own loop that copies and filters at once. Print_Profile copies a library profile's name with Copy_String_Bounded and filters nothing. The same check is written twice and missing in a third place, which is how the profile name slipped through. I am moving the filter into the string helpers as Remove_Print_Breaks, an in-place pass that keeps the exact condition of the old loops. In Write_Symbol it replaces Clean_Name directly, since path is already bounded by snprintf. Printable_Name becomes a bounded copy followed by the same call. Print_Profile gains the call right after its copy. The helpers file now includes the cp850 header, probably for OLI_ESCAPE_BYTE.

In Print_Profile the call goes before Trim_White_Space. That way a trailing '\r' is removed first and no trailing blanks are left behind. Keeping it in place rather than copying means the existing bounded copies decide the length, and the filter never grows the text. A test should feed a library name with an embedded newline, an escape byte and a trailing carriage return, and expect the plain name in one record: "IPE\n2\xCE" "00\r" should print as "Profil IPE200". Other spots that write user names should probably get a look too.